Stored password hashes are accepted with almost any iteration count. A very low count gets checked as if it were valid, and a huge one makes every login attempt for that row very slow. Such rows are also refused without a word in the log. Only counts in a sensible range should be accepted, and refusals should be logged. Tests also need a dependable way to confirm that every refused login does the same amount of key-derivation work.

Right now `CPasswordHash::Verify` splits the stored hash and reads the iteration count. It accepts anything from 1 up to 10000000, and for anything else it returns false with no log entry. That upper bound lets a bad row make each check very expensive, and the lower bound of 1 accepts counts we would never produce ourselves. I will add named bounds, `kMinIterations` at 1000 and `kMaxIterations` at 1000000, and reject counts outside them. The rejection gets a `VYM_ERROR` that prints the stored count text and the allowed range, so a rejected row shows up when someone investigates. One thing to check: the count we write ourselves, which the login code uses to build its well-formed dummy hash, must lie inside the new range. If it does not, `Verify` would return early without deriving a key, and a refused login with no stored hash would derive no key at all.

The login path is being changed so that a refused attempt derives exactly one key whether the name exists, is empty, or belongs to an older scrambled row. I want a test to pin that down deterministically. Measuring timing would be flaky, so I will count calls in `DeriveKey` instead and expose the count through a static `DerivedKeys()`. The counter is a `std::atomic<unsigned long long>` because logins may run on several threads. A test can read it before and after each `Authenticate` call and expect a difference of exactly one for each of the refused cases.